The record view reaches the application through a process-wide host singleton that the application installs and uninstalls on itself. Every audio-device lookup, playing-state change and command refresh in the record view goes through that global. The view therefore cannot be built or tested without a live application behind it, and its dependency on the host is hidden. The record view should be given the host it works for when it is created and use only that host. Its recording, playback, format and device behaviour should stay exactly as it is today.

Right now CNvRecView calls ViewHost::Get() all over the place. It uses it to ask IsPlaying, InputKind, InputDevice, OutputDevice, Audio and OutputFormatQuery, and to call RequestCommandUpdate. A file-local helper, SetHostPlaying, sets the playing flag and then requests a command update, both on the global. The Recorder is built with a captureless lambda that reads IsPlaying from the global, and it is handed SetHostPlaying as a plain function. All of this relies on CNorvaneApp calling ViewHost::Install(this) in its constructor and uninstalling in its destructor. So the view only works after the application has installed itself.

I want the host to be a constructor parameter. CNvRecView gains a ViewHost& first argument and keeps it as a host_ member, placed before doc_ in the class so the initialiser order matches. A reference fits better than a pointer because a record view without a host makes no sense, and every call site today assumes one exists. I could keep the global and add an optional override, but that would leave two paths and keep the hidden dependency. The goal is to be able to drop Install entirely, and the application constructor and destructor lose those calls in the same change.

The SetHostPlaying helper has to go, because a free function cannot reach host_. I'll call host_.SetPlayingAndUpdate instead, which I am adding to ViewHost with the same meaning: set playing, then request a command update. Putting it on the host keeps that pairing in one place rather than repeating two calls at every site. The Recorder callbacks become lambdas that capture this. The lifetime question is whether the recorder can outlive the view. It is a unique_ptr member that Detach resets, so that looks fine, though I still want to check the destructor path.

The other call sites keep the same order and conditions. Detach still clears playing whenever it resets the player, and after the recorder only when the recorder was active, and OnInitialUpdate still bails out when the input kind is not WaveInput. Start and stop logic in StartRecording, StartPlayback, StopAndWait and OnStreamClosed changes only in where it reaches the host. SoundDevicesDialog::ChooseForHost also used the global implicitly, so it now takes the host as an argument. That is a signature change in the dialog, and its other callers need updating too.

Beyond this file, whoever creates the record view must pass a host. That probably means AppRecording, which now receives *this from CNorvaneApp. The analysis views need the same treatment: DocumentManager's templates now capture this and pass app_ into CNvAnaView, CNvCombView, CNvSpectView, CNvAmplView and CNvFreqView. I'll add a forward declaration of ViewHost in the header, and extend the DocumentManager comment to say the app is the host of the views its templates make. Any remaining ViewHost::Get users elsewhere must be removed before Get and Install can disappear. I'll grep for them.

A test should build CNvRecView with a fake ViewHost, with no application installed. It should check that StartPlayback sets playing true through the fake and that OnStreamClosed sets it back to false with a command update. OnInitialUpdate with a non-WaveInput kind should clear playing and close the frame. StartRecording should do nothing while the fake reports IsPlaying. The Recorder's callbacks should reach the fake rather than any global.